Contour plots recompute all their lines from X, Y, Z and the levels on every redraw. That happens even when nothing has changed, so a large grid, or many levels, makes every frame slow. The lines should be worked out once when the contour's data change and reused on redraws. Drawing and labelling should look exactly as they do now.

Right now draw_contour calls contour_lines on the first rows of s->X and s->Y, on s->Z and on s->levels, on every draw. The only cap on that cost is the 1000-level limit in the surface calls. The cure is to keep the result on the Surface as a contour_matrix and have draw_contour just pass it to draw_level_lines. Once it does, the first_row helper has no use left.

The harder part is on the data side. store_call has to report whether coordinates, Z or levels really changed. The comparison should be bit for bit, so that a repeated call with NaNs still counts as unchanged while -0 versus 0 counts as a change. The same test decides when to recompute. Generated levels and generated coordinates also need to be recomputed, and non-contour kinds must drop the matrix. I'll probably have to check the filled-contour path separately. A test should check three things: an identical call keeps the same storage, each differing input recomputes the lines to match contour_lines, and a pseudocolor call empties them.